Writing a fresh volume from a source tree full of small files is slow. Each small file is opened and read on the writer's own thread just before it goes into the buffer, so the writer stalls on source I/O file after file. Small sources should be read ahead of time while earlier data is still being written, so the device is kept busy. The volume written must be byte-for-byte what it is today, and interrupting a write must still stop it promptly.

Today SequentialWriter::PutFile checks for a stop, hands off to PutShared when several targets share one read, and otherwise opens the source and, for small files, goes through PutSmallFile. All of that happens inline, so every small file costs a full open-and-read round trip. The layout already knows the order in which files will be put. So the stream should be told that order up front, through a ReadAhead hook on VolumeStream that does nothing by default. I would have SequentialWriter keep a SourcePrefetch in a unique_ptr that reads files below kReadAheadBelow on other threads. PutFile then takes the prefetched bytes when they are there and falls back to the existing path when they are not. When the shared reader is in use I skip read-ahead, since sharing already gives one read per file.

There is one subtle point. Put keeps the engine's own bytes (boot sectors, FAT, folders) cached for the read-back, and file data should not be kept that way. So I am splitting off a private Append that buffers without the Keep call. Prefetched data goes through Append. Errors that come back with a prefetched file must be returned as they are. The prefetcher has to be reset on a new ReadAhead call and in Finish. The layout should end the asking however Write exits, probably with a scope guard. A test should check that prefetched and unprefetched writes give identical bytes, and that read errors still show up for the right file.